The 50,000-face assignment benchmark times more than the assignment. It reports the face-level assignment into mesh 0 with its clean-up, and optionally the bounds and rounding pass. The target LOD grows by about 18 MB of face records, and on our virtual machine first touching that fresh memory (page faults, kernel time) makes up most of the measured time. That hides the cost of the assignment's own moves and clean-up. I want a third variant of this benchmark that leaves out the first-touch cost. The existing "own_work" and "with_bounds" results should keep their meaning.

Right now BM_AssignFaces50000 takes a bool withBounds. It passes its work to OnFreshCopies, which probably copies the model for each iteration and times the lambda. Inside the lambda, AssignToMesh moves the selected faces into mesh 0's LOD 0, and with_bounds also runs BoundsAndRounding. The Faces vector of the target LOD grows by about 18 MB during the timed region. Those pages are new to the process, so the clock includes the kernel faulting them in. On this VM that cost outweighs the actual moves. A bool can't express a third mode, so I'm switching the parameter to a small enum, AssignRun, with OwnWork, WithBounds and RoomReady. The two existing captures keep their names and behaviour.

For RoomReady the target vector needs room that is already touched before the clock starts. I do this in a paused section on the fresh copy. I resize LOD 0's Faces up by 50,000 and then back down to its original size. The resize up writes the new elements, so the pages are touched. The resize down keeps the capacity, so AssignToMesh should find the room already mapped. reserve alone would not touch the pages, which is why I use resize. One open question is whether AssignToMesh appends into Faces or builds a fresh vector. If it builds a new one, the prewarm achieves nothing, and that still needs a look.

OnFreshCopies has no hook that runs untimed after the copy, so I'm writing the loop inline in this benchmark. Each iteration pauses, copies, optionally prewarms, then resumes and times only the assignment (and bounds when asked). It then pauses again to reset the state with State{}, so freeing the memory isn't counted either. The comment above the benchmark should explain the three variants and the reason for room_ready.